When a transfer fails, the message box should end with the system's reason for the failure, such as a full disk, and that reason should be in the language the user picked, not always in English. A test is also needed for a user-requested stop. It should appear as plain news in the user's language, not as a failure.

Today ReportTransferResult builds the failure text through FailureText, passing the language index, the code, whether it was a split, and Engine().LastError. The stop branch already shows the Extra::Stopped text with an information icon and writes it to the status panel. What the tests don't pin down is that the errno-derived reason comes after the message and is translated. The reason should probably come from our own catalogue keyed by errno values like ENOSPC, not from strerror, because strerror follows the C locale rather than the language chosen in the window.

The test switches to German through LanguageGerman, sets engine.LastError to ENOSPC, and reports kSizesDiffer. It checks that there is exactly one message and that its text ends with a newline followed by the German "disk is full" sentence. It then clears modal.shown, reports kStopped, and expects one box titled with the German program name. That box should read "Abgebrochen." with an Information icon and an OK button, and the same word should appear in StatusPanel1. I need to include <cerrno> for ENOSPC.